Publishing a pre-load of the next release, laid out one folder down in the output, works, but the rest of the publish step has not caught up. The summary names each list only by its file name, so a pre-load list cannot be told apart from the served list with the same name. When signing, the current release's lists stay in place but are not re-signed with the new serial. The settings document also never tells the launcher where the pre-load is. All of this should follow the pre-load, so that a pre-load day publishes a complete, consistent set that the launcher can find.

Three places name outputs today. `WouldChange`, `CommitOutputs` and `StaleSignatures` all take `path.filename()`. That was enough while every list sat directly in `l.out`. Now `LayoutOf` roots the lists and files under a preload folder when `o.preload` is set, and a bare file name loses that. A summary line reading "patchlist.xml" could mean the served list or the pre-load one. I want every list named by its path relative to `l.out`, in generic form, so pre-load lists read as "preload/patchlist.xml" and served lists keep their old names. I'll put this in one small helper so all three callers agree, since `StaleSignatures` matches signature files against summary outputs by name together with the `written` flag.

That match has one trap. The settings document lives at `l.out / "pts" / "Settings.xml"`, and its relative path would be "pts/Settings.xml". Both `WouldChange` and `CommitOutputs` name it plainly "Settings.xml". So in `StaleSignatures` I'll special-case `l.settings` to that literal rather than change what the summary has always said. The updater, when served from here, is `l.out / kUpdaterName`, so its relative name already equals `kUpdaterName` and still matches.

Next, carried-over signatures. When preloading, `LayoutOf` fills `l.current` with the served lists in `l.out`. Their bytes do not change, but their signatures must carry the new serial, or the launcher would see the current lists at an older serial than the settings. `CarriedOverOutputs` already re-signs files it does not rewrite, such as `l.other` and a served updater. Seeding its file list with `l.current` covers the new case with no second path. It still returns nothing without `o.signingKey`, and `l.current` is empty outside a pre-load, so ordinary publishes behave as before. The upload plan's current-signatures stage probably depends on this and needs a look.

For the settings document, `SettingsXml` already ends with optional pieces appended inline. Adding the pre-load there would make it hard to read, so I'll move everything after the fixed launcher values into one function that keeps the order: parallel downloads, rate limit, mirrors. Then, only when `o.preload` is set, come the pre-load list URL and its files folder. Both are built from `BaseUrl(o.baseUrl)`, which is probably where the trailing slash gets handled, plus `kPreloadFolder`, and both pass through `EscapeXml`. Last comes the file-by-file-when-short flag, written only when true.

The list the pre-load URL names should match what the start-up run reads on patch day. That is the critical list, unless only the normal list is published. Reading `o.lists` directly mirrors how `LayoutOf` chooses lists, instead of tracking which files were written.

Tests should pin these points:
- A pre-load summary names its lists "preload/…" while the settings output stays "Settings.xml".
- Stale-signature detection still finds the settings and updater signatures.
- With a key, the current lists show up as carried over during a pre-load, and never outside one.
- Settings with a pre-load point at the critical list by default and at the normal list for normal-only, with the folder ending in the files folder and a slash.
- Settings without any of these options come out byte-for-byte as before.